On the login screen, pressing Login with empty fields shows validation messages. At the start-up window size this makes the form taller than the window, so it starts to scroll. When that happens the username and password fields and the Login button shrink to make room for the scroll bar. The fields and button should keep their width while the form scrolls.

In placeContent the form is sized to its layout's height for the chosen width and clamped to the window height. The vertical scroll bar policy is then switched between ScrollBarAsNeeded and ScrollBarAlwaysOff, depending on whether contentHeight exceeds the window height. Once the validation messages push the content past the window height, the regular scroll bar appears and takes its width out of the viewport. The content then reflows narrower, and the fields and button lose width. I could reserve the bar's width permanently, but that wastes space and leaves the form off-centre. Instead I'll attach an OverlayScrollBar to scroll_, the same widget the home screen's list and log view now use, so the bar lies over the form. Because the overlay presumably shows itself only when there is something to scroll, the policy toggling in placeContent becomes redundant, and I can drop it. That assumption still needs a look in the overlay's code.

The test starts at 500 by 580 and records the username field's width. It finds the scroll area's child named "overlayScrollBar" and checks that it starts hidden. After tapping Login it waits for the password message, then expects the bar to become visible with a maximum above zero. Finally it checks that the username field, password field and button still have the recorded width.